When the disk fills up while the umitally command is writing its outputs, the run can leave a mix of finished and partial files under their final names, along with stray temporaries. Downstream steps or a rerun may then treat a half-written result as good. What I want is all or nothing: on a full disk the command exits with status 1 and leaves no output file, final or temporary. Its error message should name the file that failed and say "No space left on device", whatever the point at which the disk fills.

Right now `annotate_molecules_pass` calls `annotator.finish()`, and that completes and commits the molecule table, the corrected molecules and the cell summary one after another. Only then does it write the bioproduct stats and run totals through `support::write_text_file`. If the disk runs out partway, the gzip files already committed stay under their final names and the JSON files may never appear. Every output is written and published on its own, so a failure can't take back the ones that came before it.

I'll split the work into two phases. First, `finish()` completes all three gzip writers while they still sit under temporary names, and both JSON files are written through `support::AtomicFile`. A full disk then shows up before anything has been renamed. Second, each file is committed in turn, the three gzip files through a new `publish` step, and its final path is recorded in a `published` vector. If any commit throws, the catch block removes every path in that vector and rethrows. The gzip writers need a `complete()` that is separate from `commit()`. Whether the writer and `AtomicFile` destructors discard unrenamed temporaries still needs a check, because the "no temporary left" promise depends on it. Renames rarely hit ENOSPC, but the rollback covers any failure at that stage.

The test runs the binary inside a small mounted disk through the `small_disk` helper, in a working directory on that disk, and skips when mount namespaces are unavailable. It generates input big enough that the disk fills at several sizes, 16384, 65536 and 131072 bytes, so the failure lands in different outputs. For each size it checks that the exit status is 1, that stderr contains ": No space left on device" and a "run1_" file name, and that the disk listing taken afterwards is empty.